The ashtakavarga period list and the hover text of its drawing show the dasa, bhukti and antara lords' qualities (towards the ascendant, in the navamsa, towards the Moon, and the row average) as if every place were known. When the chart lacks a place, such as the ascendant without a birth time, these should read "NA", as the chart's quality table already does.

Right now the qualities listing works out knowledge cell by cell with `known.quality(v, j)`, keeps its own `rowKnown` flag, and prints NA for an unknown cell or for the mean of an incomplete row. The period records store only `qualities[3][kQualityColumnCount]`, copied from `planetsqualities`. Nothing in them records which cells rest on a missing place, so the period list probably cannot tell and shows numbers that mean nothing.

In `KnownPlaces` I'll give each body a bitmask of unknown columns, built from `quality(v, j)`, plus `rowMeanQualityClass`, which returns nothing when any of the 19 column bits is set (or the row is null) and otherwise `meanQualityClass`. A mask is cheap to store in each period at compute time, and the list doesn't have to keep the chart. The quality table should switch to the same two helpers so both agree. The navamsa column refers to AS, so a chart without an ascendant should mask it too. A lord that is not a body gets mask 0. Tests should check that a chart without the ascendant gives NA for AS, NAV and the average while Moo stays known, and that a complete chart gives the same output as before.